The white fade-outs in the overlay timeline flicker. The step the town scene runs in, and the last step, can overrun their nominal end times by a frame, and when that happens the scene underneath shows through for a moment before the cut. The white should stay up until the cut or the end screen actually happens.

Right now ComputeOverlays is a pure function of only `t`, width and height. The town washout applies while t is strictly between 79000 and 83000. The final washout applies while t is strictly between 148000 and 150200. The timeline steps don't end exactly at those times. The town's step ends on the first frame after its own clock passes 83 s, and each step can overrun by a frame. So for a frame or more, `t` falls outside the window while the old scene is still drawn, and the white drops away and uncovers it. Tightening the constants won't fix this, because the overrun varies. The function has to know which step is running. I'll add a `step` parameter, and r_renderOverlays will pass CurrentStep. The town washout will hold while `t` is past 79000 and either below 83000 or `step` is still 0. I'm assuming step 0 is the town, which needs a look.

The final washout has no later overlay to hand over to, so I'll drop its upper bound and let it hold until the end screen. That depends on FadeIn clamping past its duration, which I should confirm. The header declaration and any other callers need the new argument. Tests should pin down four things. At t just past 83000 with step 0, the frame is white. With any other step at the same time, there is no white. At t well past 150200, the frame is still white. And the same inputs always give the same frame.